The duplicate-finder listing in the command-line tool lines up badly. The mark column ("[mantida]", "[x]", "[ ]") and the date column are padded by character count with fixed widths. Wide or combining characters push the path out of line, and a date longer than the fixed width shifts the row. File paths are only made line-safe, not shortened for a terminal. The "not a folder" error prints the raw folder text. The columns should line up on screen whatever the language or file names are, matching how the other listing commands now show sizes, dates and names.

Right now printGroups computes the mark width as the QString size of the "[mantida]" label (at least 3) plus one, and pads with leftJustified. It pads every date to exactly 12 characters with leftJustified and adds two spaces, then prints lineSafe(path). QString::size counts UTF-16 units, not terminal cells. A translated label or a localized date with wide or combining characters therefore misaligns. leftJustified also never truncates, so any date longer than 12 breaks the column.

The other listing commands (apps, large, du, junk) are moving to the helpers in cli/TerminalText.h: displayWidth, columnWidth, padded and shownName. I'll do the same here for consistency. The mark width becomes displayWidth(kept), still with a floor of 3, plus one. For dates, I first collect dateOf(shown) for every copy across all groups. I take columnWidth of that list plus two, so one date column fits the widest date in the whole listing rather than a magic 12. Computing it across all groups, not per group, keeps the paths aligned from one group to the next, as junk does for sizes. The path goes through shownName instead of lineSafe. So does the folder in the "não é uma pasta" usage error, as du already does. The copy note stays lineSafe, since it is trailing text and not a column. It needs the TerminalText include.

A test should check three things. First, a translation of "[mantida]" with double-width characters still aligns the date column. Second, dates of unequal length align the paths across groups. Third, an empty result prints no rows without trouble, which depends on how columnWidth handles an empty list and needs a look. JSON output is untouched.